Forms look wrong on any monitor set above 96 dpi. Client sizes and control positions are used as raw pixels, so windows come out small and cramped on high-resolution screens. Fonts are sized from the system's screen resolution when they are made, so text and layout stop matching. Nothing follows a window dragged to a monitor with a different scaling. Forms should lay themselves, their controls and their fonts out for the monitor they are on, and again when they move to another one. Shaped skin windows must keep their shape. At 96 dpi everything must stay pixel-for-pixel as it is now.

Right now CreateForm passes the client width and height straight to AdjustWindowRectEx. Controls are created at their bounds in plain pixels. FontSpec::Points turns points into a height using the screen's LOGPIXELSY when the spec is built. So layout is fixed in pixels while text follows the system dpi. Nothing in HandleMessage reacts to a monitor change. The cause is that the form never keeps its design sizes. Once a window exists, nothing records what it was meant to be at 96, so there is nothing to lay out again from.

I want the form to be the single owner of the resolution. It keeps dpi_ and the client size at 96 (clientWidth_, clientHeight_), and offers Scale and Unscale so every caller converts the same way. Controls hold their own bounds at 96 and scale them through their form. Fonts take the 96-based height and a dpi, so one spec can make a font for any monitor. The default font is rebuilt for the new dpi. The old one is released only after every control has been given the new one, because a control still pointing at a destroyed HFONT would be a bug.

I considered reading Bounds back from the window and rescaling by the ratio of old to new dpi. That would pile up rounding errors with every move between monitors. Scaling from the stored 96-dpi values avoids that. One change, ChangeDpi, works for both cases. WM_DPICHANGED hands it the suggested rect. After creation, a window placed on a monitor whose dpi differs from ScreenDpi is re-centred where it already is. Skins draw a window region, so the form needs a virtual DpiChanged hook. TForm1 can rebuild its region from the bitmap there, scaling each pixel edge separately so neighbouring rows still meet.

Elsewhere, Control gets bounds_, a remembered font_, and ApplyDpi. PageControl's DisplayArea has to unscale its tab area, and its sheets have to be re-placed. A test should check three things. At 96 dpi, sizes, positions and fonts match today's exactly. At something like 144 or 120, the client size and child rects are the scaled design values. Moving a window from one dpi to another and back returns the same rects, with no drift.